The save dialog for extracting a palette to a text file opens at Qt's default size. Its file list columns are narrow, so long palette file names and other details get cut off. It should open at a size suited to the screen, with columns wide enough to read. This should match how other file dialogs in the app behave.

Right now extractPalette builds a QFileDialog in save mode with a "Palette File (*.txt)" filter and a default suffix of txt. It seeds the path with the palette folder and the suggested name, then calls exec straight away. Nothing sets the dialog's geometry or the column widths of its detailed view, so it opens at whatever size Qt picks. The name column usually truncates. A shared helper header for dialog sizing, app/dialogs/DialogSize.h, exists or is being added. It probably provides fitToScreen and widenFileColumns for other dialogs, and I'd rather call those than hand-tune resize and header widths here. That keeps this dialog consistent with the rest and leaves one place to adjust.

Both calls have to run after the dialog is fully configured and before exec, so the sizing applies to the final widget. Leaving the QFileDialog without the DontUseNativeDialog option matters here. Whether the helpers cope with a native dialog, or are simply no-ops then, still needs checking in DialogSize. Nothing about the accept and save path changes. A test, or at least a manual check, should confirm that the dialog fits within the available screen geometry and that the file name column is wider than the default.